The plugin test for first use checks which files get loaded and which failing ones get released, but it never checks the order in which the plugin folder is processed. Loading is supposed to go file by file in byte order of the names. The test should fail if that order changes or if any file stops producing its own log line. Without such a check, a change to the directory scan could silently make loading nondeterministic.

Right now FirstUseLoadsExactlyTheMatchingFilesInOrder checks install counts for the null and nosym libraries and which plugins end up installed. Despite its name, it never looks at order. The test already has a capturing receiver, so the messages emitted while loading are available. I can pin the order by finding, for each expected file, the index of the first captured line that contains a marker for that file, then requiring those indices to increase strictly. I'll write a small helper in the anonymous namespace that returns the index of the first line containing some text, or the line count when no line matches. Because a missing marker sorts last, a dropped line still fails the comparison.

The markers need care. The successful plugins log "installed.", so "cAp_ installed." and "cAp_a installed." identify them. The name with nothing after the prefix comes before "cAp_a" in byte order. The failing files are matched by path, as in "/cAp_broken.so " with a leading slash and a trailing space. That way one name does not match inside another and the plugin-name messages are not picked up. The expected sequence is cAp_, cAp_a, broken, dir, nosym, null, refuse, which is plain byte order. Chained less-than checks on pairs catch any swap. They do not catch a missing final entry, because its index would equal the line count, so I also assert that the last marker is found. I need to include string and iterator headers for std::string and std::size.